Gateway replies are still routed by searching the raw text for marker substrings such as "$ack,lig" or "$res,gw". Every marker found calls its handler, and each handler gets the whole text to pick apart again. Field positions and magic values like "lig", "5", "6" and result code 0 are spread through the socket manager. I want each reply read once into a typed form and sent to exactly the one handler for that form, with handlers getting parsed fields instead of text. A reply that cannot be read should count as unreadable and let the queue move on, so routing no longer depends on what text a reply happens to contain.

Today onReply decodes the datagram to UTF-8. If the text contains CommandLine::kToken, dispatchReply loops over kMarkers and calls every handler whose marker appears anywhere in the text. The table's own comment says every marker a reply contains reaches its handler. So a reply that contains two markers, perhaps because a name echoes one, reaches two handlers. Each thin forwarding method then passes the raw text to m_replyHandlers, and every handler parses it again. outcomeOfReply does its own parse through GatewayReply::resultCode and compares against a literal 0. replyWaitFor, transmitterOf and onNoReply index into the command fields by position, and replyWaitFor compares against "lig", "5" and "6".

The root problem is that there is no single point where a reply becomes a known kind of thing. My plan is to parse the text once with GatewayReply::parse into a variant form: RoleAcknowledgement, LocateAnswer, DeviceAcknowledgement, StateAnswer, NamingAcknowledgement or RunAcknowledgement. Dispatch then becomes a std::visit with an Overloaded set of lambdas, one per alternative. The compiler checks that every form is handled, and one reply reaches exactly one handler. I could keep the marker table and match prefixes instead of substrings, but that leaves handlers re-parsing text and still allows the routing and parsing to drift apart. Light and curtain acknowledgements used to share a handler through two markers. Both now have to come out of the parser as DeviceAcknowledgement, and both state answers as StateAnswer. I need to confirm the parser maps them that way.

The flow in onReply becomes: decode, parse, log the outcome from the parsed form, then dispatch. If the parse fails, the reply logs as "unreadable" and only the queue follow-up runs. That is a behaviour change. A text that carried the token but matched no marker used to get nothing from the handler loop yet still went through the control-times update. Now it is treated as having nothing to act on. The control-times follow-up captures the parsed reply by value, so the variant has to be copyable. outcomeOfReply uses GatewayReply::codeOf and compares against ResultCode::Accepted instead of 0.

The positional field access moves behind the wire-vocabulary helpers: Wire::familyOf, Wire::targetOf and Wire::operationOf, compared with Wire::light and ChannelOperation::AllOn/AllOff. The old switch-all check tested commandArray.size() >= 4 before reading index 3. The helper has to keep that safe for short arrays, which I should verify. The log line keeps fields.value(3) as it is.

Outside this file, the ReplyHandlers interface changes every signature from QString to the typed form, with updateDeviceAndScenarioControlTimesWithInfo taking the whole Form. The real handlers, the recording handlers and the CompletionHandlers test double all have to follow. The six forwarding members on UDPSocketManager go away in favour of handleReply. I'll keep a handleReply(const QString &) overload that parses and forwards, probably for callers that still have text, and drop the old forwarding declarations from the header.

Tests should pin several things. Each reply form reaches exactly one handler, and the recording handlers now record what the reply is about (transmitter, device or scenario number) rather than the raw text. A curtain acknowledgement lands on the lighting-control handler together with its records. An unparseable reply logs as unreadable, calls no handler and still advances the queue. The control-times update runs after the handler with the same parsed reply. The longer wait applies only to light all-on and all-off commands.